When a time stamp authority has granted a stamp, we only find out afterwards whether it can be saved at the chosen path. The name may be too long for the file system, a folder may stand at that path, the folder may not be writable, or the disk may be full. In each case the granted stamp is lost and the request has to be repeated. Before asking for a stamp, we want to learn whether a file of the expected size could be saved there. If not, we want a German reason for the user.

FileOps already has nameLimit, which asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. Nothing yet checks a save ahead of time, so I am adding savingProblem(path, room). It returns the German reason from reasonText, or an empty string when nothing is in the way. First I check the final name part against the folder's name limit and the whole encoded path against PATH_MAX, and report ENAMETOOLONG. Then lstat tells me whether a directory occupies the path, which gives EISDIR. Whether an ordinary file already stands there stays the caller's concern through nameTaken, so I do not treat that as a problem. Rather than reason about permissions myself, I make a real temporary file in the same folder with mkstemp. I use a short fixed template, ".belegwerk-XXXXXX", so every target whose own name fits can also be probed. I reserve room bytes with posix_fallocate, then close and unlink the file.

File systems that cannot preallocate return EOPNOTSUPP or EINVAL. I ignore those, because the real write will still fail on its own if space runs out. Note that posix_fallocate returns its error and does not set errno. Probably saveDurably should use the same temporary template, and the request path needs to call this check before contacting the authority. Tests should cover an overlong name, a folder at the path, a read-only folder, and the empty result for a plain writable folder.